With the database on a shared Firebird server, two workstations can save at the same moment. A new record then fails when another workstation has already taken its ID, and an edit that collides with someone else's change or deletion shows raw engine text. New records should still save, and colliding edits should be explained plainly.

Today the workflow's write sets the SQL, binds each parameter once, fetching the next free ID from Allocation for NextId and computing the proposed number for NextNumber, and runs it. In embedded single-user use nothing else could take that ID in between. Against a server, another connection can. Then the insert fails and command() just passes the engine message to prompter().error. The fix belongs inside write itself. I'll loop over attempts, rebinding all parameters each time, so that a key collision (Connection::classify gives KeyCollision) fetches a fresh ID and runs again. Returning the error and letting the caller retry would not work as well, because only write knows which parameters are the freshly allocated key.

The number a user sees is trickier. If they left the dialog's proposed strain number untouched and it got taken, it should move to the next free one. If they typed their own, it must stay. So write and writeNew take the proposal as an extra argument, and the new-strain form records it. write also reports the rows affected, so that an update touching zero rows can be explained. Tests, probably run through a second named connection, should check three things: a collided insert succeeds under a new ID, a typed number is never replaced, and a conflicting edit reports in words.